The comment on the display-memory program's helper that prepares the X event queue describes only its second step. It leaves out the first: a burst of events sent and then taken. Readers need the comment to match what the helper does. The surrounding if/else should also follow the project's layout, with no change in behaviour.

FillTheKeptPlaces begins by calling SendToItself with PLAYED_BURST. That probably imitates a busy play: many ClientMessage events of our type queued at once and then taken off, so the queue keeps their places. Only after that does it send events until one needs a place of its own, returning false if none ever did. Its comment starts at that second part, so anyone reasoning about why QUEUE_PLACE_BYTES is the size to refuse would miss that the kept places come from the burst. I will extend the comment to describe the burst first and then the existing description. I won't split the helper or rename it, because the code is correct and only the explanation falls short.

In FailerProc, the one-line if/else around the "queue never needed a new place" message will be broken across lines to match the formatter. The message text must stay exactly as it is, because the test reads stderr for its strings. The test file only needs a matching rewrap of one expectation. The existing DisplayMemory test should pass unchanged, since nothing the program does is different.